The load benchmark reports cold and warm load times and heap use, but it does not say how much of a cold load goes to page faults on fresh memory. I want fault counts per load and a floor for touching that much new memory, so cold-load costs can be explained.

The host layer for POSIX and glibc currently gives the benchmark only peak resident size and heap block sizes. Neither says how many pages a cold load faults in, or what first-touching that many fresh pages costs on its own. The Windows host layer is getting the same three calls. The benchmark will use them twice. It will count faults around the cold load and each warm load. It will also time a raw pass that maps as many fresh bytes as one loaded database holds and writes one byte every 4096 bytes.

On this side, getrusage already supplies the counts, so I sum ru_minflt and ru_majflt. For fresh pages I use an anonymous private mmap rather than malloc. glibc may hand back memory that is already faulted in, which would undercount. MAP_FAILED has to come back as nullptr so the benchmark's null check stops the loop. munmap takes the length, unlike VirtualFree, which is why the signature carries it. A sanity check is that touching N bytes reports roughly N/4096 faults.